The client frame's reports show what a user typed, but only ASCII control characters, DEL and the backslash are escaped. C1 controls such as NEL, CSI and OSC, the Unicode line and paragraph separators, and bidi overrides like RLO and RLI pass through untouched. A word or program name that holds one can break a complaint across lines, drive the terminal, or reorder what is shown. Every complaint from the parser and evaluator, and the program name in a failure report, should show each such character as an escape, so that each report stays on its own line and reads as given.

Today the quoting in the frame decides character by character with isShownAsItIs: a character is kept when it is at least 0x20, is not 0x7F and is not the backslash, and anything else goes through appendEscaped as "\xNN". For a wide character above 0x7F that test always passes. So U+0085, U+009B, U+009D, U+2028, U+2029, U+202E and U+2067 reach stderr or stdout as they are. The cause is that the rule knows only the C0 range. A terminal acts on C1 controls, and the separators and bidi controls end or reorder a line in many viewers.

I want one rule for what is shown, held in one place. Right now the rule is split. The frame has appendShown and appendEscaped, plus its own uncarriedCharacter scan. The joined-list and file-name paths refer to CuClientShown. I move these into a shared shown-text module. It provides CuShownAppend for a unit, CuShownAppendByte for a raw byte, CuShownCharacterAt for finding one well-formed character, and CuShownText. characterLength then calls CuShownCharacterAt and treats a code point of U+FFFF or more as uncarried. shownBytes uses the shared append calls. CuPrintUTF8 goes away. cache-tool's preview then checks the listing up to its zero byte with CuUTF8CountCharacters and hands it to Util::DataOutput, and the joined-list printing is described the same way: byte for byte through a pipe, one piece per line on a terminal. Patching a few ranges into isShownAsItIs would leave these copies drifting apart, so I don't do that.

A refused character is shown as its UTF-8 bytes, each one escaped, for example "\xC2\x85" for NEL and "\xE2\x80\xAE" for RLO. It is not shown as a code point. That matches how bytes that are not UTF-8 are already shown, like "\xFF", so anyone reading a quote can get the exact bytes back. The backslash keeps its "\x5C" form, so an escape in a quote is always an escape. The program name is a special case. A backslash in argv[0] separates path parts the way '/' does, so for that character the name shown is just "test".

The tests should check every class against every way a report can show it. For each control, the cases are an unrecognized option ("-x" plus the character), an extra argument, a -P value that the evaluator rejects, and a program name holding the character when -I gets a byte that is not UTF-8. The -P case puts "expr: garbage in expression: 1[x]...5" on stdout and "bad -P param" with the usage on stderr. Each case should exit with status 1 and produce exactly the expected stdout and stderr. The program-name case needs argv built from owned strings, since the name itself carries the bytes.

Separately, quoteOf should give the same escapes for each control in the middle of a word. That checks the shared rule directly, not only through main. The formatted-output CuPrintUTF8 test goes, since the function does.